The stacking memory budget works out the machine's total memory by itself, reading the cgroup limit and querying system page counts. Meanwhile the memory-limits code already reads /proc/meminfo and cgroup files for its other answers. The two can drift apart. The total-memory figure, capped by the control group limit, should have one source that both the default stack budget and the rest of the program share.

Right now StackMemory has a private ControlGroupLimit that parses /sys/fs/cgroup/memory.max with an ifstream and stoull. PhysicalMemoryBytes multiplies sysconf page counts and takes the smaller of that and the limit, and DefaultStackMemory returns half of the result, or 1 GiB when it is unknown. The load-limits module already has ReadSmallFile and MemInfo helpers and reports available memory. So the question "how much memory does this machine have" is answered in two places, with two parsers. I'll add InstalledMemory next to AvailablePhysicalMemory in LoadLimits. It takes MemTotal from /proc/meminfo, skips a memory.max that is empty or starts with "max", parses the rest with strtoull, and uses the limit when it is positive and either the total is unknown or the limit is smaller. After that, StackMemory no longer needs fstream or unistd.h.

One behaviour shift: the total now comes from MemTotal instead of sysconf, which can differ slightly. Only the halving in DefaultStackMemory depends on it, so that is fine. PhysicalMemoryBytes leaves the header, so any remaining callers probably need a look. Tests should pin down that an unparsable or "max" cgroup file leaves MemTotal in place, that a smaller limit wins, and that the 1 GiB fallback holds when nothing can be read.